String helpers are copied privately across files: the title-entity decoder has its own replace-all loop, the address recogniser its own remove-all loop, the cookie parser its own split. Each copy has to be fixed and tested separately. One shared implementation should serve all of them, with the same results as today.

Today DecodeTitleEntities goes through kTitleEntities and calls a file-local replace_all, which edits the title in place. It scans left to right, and after each hit it resumes just past the inserted text, so a replacement that contains the entity is never expanded again. I will delete that helper and call the shared text replacement function instead. That function returns a new string, so I assign the result back to title. I prefer the returning form over keeping an in-place one because the address recogniser passes it a temporary, ready_made_listing(...), and uses the result directly. The table loop and its order stay as they are, so any chaining between entities behaves as before.

The address recogniser and the cookie parser get the same treatment. Its #bd stripping becomes a replacement with an empty string, and its split calls move to the shared split. The shared function must keep the old rules: non-overlapping matches, replaced text not rescanned, and an empty replacement working as an erase. Tests should cover a replacement that contains its own pattern, adjacent occurrences, a match at the start and at the end, and the erase case. I also need to check what happens with an empty search pattern. The old loop would probably never end when both the pattern and the replacement are empty.